Each window's taskbar button should show the same name that a screen reader reads for that window, such as "Sternzeit" for the main clock. Today the tests check only the accessible name. Nothing ensures the window title matches it, so the taskbar label could be wrong or empty without any test failing. The title should match the accessible name for every window.

The data-driven window test already fetches a "name" for each row, such as the main window ("MainWindow", "Sternzeit"). It compares that name against the accessible interface's QAccessible::Name text only. On the taskbar, though, a window is labelled by its windowTitle. The windows are frameless, so the title appears nowhere on screen, and a missing or stale title would go unnoticed. I want the same column to serve both purposes: one expected string that the screen reader reads and the taskbar shows. A separate column would let the two names drift apart without anyone noticing.

So I widen the column's comment and add a comparison of window->windowTitle() against name, right after the accessibility check. Any window whose title is unset or different from its accessible name then fails. If some forms set an accessible name but no title, their titles probably need setting to match, and I still need to check each form.